Warnings from code that keeps failing, often in ever new ways, can flood stderr with the same lines and, if repeats are tracked, grow memory without limit. Each distinct warning should appear once, only a fixed number of distinct lines should ever be kept, and the reader should see where the output stops.

The logging here is built on LogCategory, LogSeverity and a LogFilter. As far as I can tell, anything that reaches stderr is written every time it is said, so a retry loop that hits the same fault repeats the same warning. I want a small helper that remembers which lines it has already said and keeps quiet on repeats. The memory for that needs a hard bound, because a fault whose message carries changing detail produces an endless run of new lines. I keep a fixed-size table and simply stop once it is full. An LRU eviction would forget old lines and print them again, which brings the flood back. A time-based rate limit would make the output depend on timing.

Stopping silently would hide real problems, so the line that fills the table gets the note "(further new lines from here on are not shown)". After that, nothing is printed, including repeats of earlier lines. The test captures stderr and says "first" twice. It then says enough new lines to run past the bound and says "first" once more. It checks that the number of newlines equals the bound and that "first" appears only once. It also checks that the note sits on the last admitted line, "line 64", so the bound is probably 64. The test uses a countLinesWith helper in the testing namespace; I still need to check whether it exists or must be added.